The registry helpers that copy a key tree and delete a key tree declare variables inside loop conditions. Some toolchains we build with probably reject or warn on that form. These helpers should build cleanly everywhere, and copying and deleting registry trees must behave exactly as it does now.

Today `copyTree` walks the values of a key by index, declaring the optional returned by `registry.valueAt` inside the `for` condition. It stops at the first empty result, then does the same with `registry.subkeyAt` and recurses with `depth + 1`. `deleteTree` loops `while` on a declaration of `subkeyAt(root, sub, 0)`. It always asks for index 0 because each child that is deleted shifts the rest down. After that it deletes the key itself through `check`. All of this relies on declarations in loop conditions that convert an optional to bool. That is valid C++, but it is the likely cause of trouble with some compilers or lint rules. I keep the logic as it is and write each loop as a `for` with an empty condition: fetch the optional into a local, `break` when it is empty, then use it. Keeping the same loop shape keeps the code easy to read and leaves the index handling untouched.

The edge cases stay the same. The `kMaxKeyDepth` throw comes first. An empty key copies nothing. `deleteTree` cannot spin forever on one child, because a failed `deleteKey` makes `check` throw. Tests should copy a key that has several values and nested subkeys, copy an empty key, and delete a tree several levels deep, confirming that nothing is left behind.